When a report is raised on a thread with a small stack, the symbol look-ups go to a helper thread. If that helper thread cannot run, the frame comes out with no function name. That is acceptable for that one report. The problem is that the unknown frame is then cached, so every later report from the same address also stays nameless, even once look-ups work again. Its fingerprint also stays tied to the unresolved form.

A frame left unknown only because its look-up could not run should be resolved on a later report, with its real function, file and fingerprint.

Today the report code builds each frame's JSON and, whenever `record.Captured` succeeds, hands it to `NUVZubUttKeepCachedFrame` keyed by address. It makes no distinction between "the look-up ran and found no name" and "the look-up never ran". On a small stack the look-up is sent to a helper thread. If that thread fails to start, the frame is written with a null function and cached all the same. Every later report that hits the cache repeats that null.

The fix is to cache a frame only when its answer is final. The platform layer is the one that knows this, so I'm adding `FrameIsResolved(address)` next to `SymbolForAddress` and `LineForAddress`. On the POSIX side it takes the report lock and checks whether the address is in `g_resolved`, which the look-up path probably fills only once a look-up has really run; I still need to confirm that. On the other platform every look-up runs on the caller's thread, so the answer is final whenever a handler exists, and the function returns `g_handler != nullptr`. Report then caches only when both `Captured` and `FrameIsResolved` hold.

I could have had the symbol functions return a tri-state value, or have the report code detect the helper-thread failure itself. Both would spread platform detail into the report code and change signatures that other callers use. A separate query keeps those callers as they are. Holding the report lock inside `FrameIsResolved` needs a check: if `Report` already holds that lock at this point, the call would deadlock unless the lock is recursive.

The test needs a helper thread that fails to start. I'll set `helperThreadFails` through `ProcessFaults` and raise from a pthread with a 64 KiB stack, then clear the fault and raise again from the same place. It runs in a child process so the fault and the cache cannot leak into other tests. It should pin down that there are exactly two records. The first record's top function is null. The second names `NUVZubExcNoSuchFile::Propagate` and has a caller frame in this test file. The two fingerprints differ, which shows the second fingerprint comes from resolved names and not from a cached unknown.